Several simulation test fixtures that drive the 250 W transmitter repeat the same setup and teardown block nearly line for line. Each one initialises the FPGA register device with stderr captured, sets the controller's reset time, installs the GPIO ready-line factory, builds the phase objects and an S2Transmitter with link timing, then reverses all of that and reports controller violations at teardown. The fixtures differ only in the reset pause. The duplication makes the suites hard to keep consistent and easy to get subtly wrong. The wanted outcome is one shared base for this setup and teardown, so each fixture states only what is particular to it.

Today the switch-and-transmitter fixture derives from SimBoardTest and does everything by hand in SetUp. It creates an FPGAReg with afterLoad at zero and calls Init(true) while stderr is captured. It sets the TxController reset time to 40 ms and the setup time to 20 ms, and installs MakeGpioTxReadyLine as the ready-line factory. It then creates phase objects and builds an S2Transmitter with resetPause of 60000 µs, readyTimeout 1000 ms and restartPause 5 ms. It registers that transmitter with an emergency-stop callback that reads tx_. TearDown undoes this in order and reports tx controller violations. The transmitter reset-pause and on-the-ground fixtures carry the same block, and the only real difference is the reset pause value.

I'm moving that into a shared SimTransmitterTest base in a new header. Its SetUp does the fixture-wide work. A LoadBoards step brings up the FPGA and the reset-time and ready-line wiring. InstallTransmitter takes the reset pause and creates the phase objects and the transmitter. A ReleaseBoards step undoes these and reports controller violations. I keep these as separate calls rather than one monolithic SetUp because the switch fixture has to shape the simulated ground and register electrodes before the transmitter exists. The on-the-ground fixture likewise places its Wenner array first, and it sets the setup time to 20 ms right after loading the boards. The fpga_ and tx_ members move into the base, so the derived fixtures drop them, along with most of their includes.

Teardown ordering matters most here. In the switch fixture the relay switch must be reset before the phase objects and transmitter go away, because the switch was built against them. So its TearDown resets relaySwitch_, then calls ReleaseBoards, then checks relay-network violations, and finally calls SimBoardTest::TearDown directly. Calling the grandparent is deliberate. It suggests the base's own TearDown does the release and then chains to SimBoardTest, and this fixture has to put its own release inside that sequence. I'll check that ReleaseBoards is idempotent, or at least that calling it explicitly and then skipping the base TearDown never releases twice. The other two fixtures can simply drop their TearDown and inherit the base one.

Reported messages change slightly. The old fixtures prefixed tx violations with "tx: " or "controller: ", and the base will use a single prefix. That only matters to someone reading the failure output.

A test is needed only to confirm that behaviour is unchanged. The existing suites should pass as they are: the reset-pause fixture with InstallTransmitter at one second, which matches its old 1000000 µs, and the other two with 60000 µs. Controller and relay violations must still surface as failures. The reset-pause test's count of initialisation commands is a good check that the 40 ms reset time and the link timing came across intact.